When the program runs from a build folder and not from an install, it finds its web pages in the web folder of the source tree it was built from. That folder is not necessarily where the build puts the pages. A build-tree run should find the pages the build itself collected, so that uninstalled runs show the right pages.

Today webFolder returns the game page's own folder under Emscripten. Otherwise it builds a list of candidates: the installed share/tessarion/web beside the binary, then bin/web. When TESSARION_SOURCE_DIR is defined, it also appends that source directory's web subfolder, and then takes the first candidate that checks out. The fallback therefore assumes the pages live as-is in the source tree. Where the build gathers or generates the pages elsewhere, that assumption is wrong. The source directory macro is still used by tests, for example to reach recorded savegame files, so I keep it for that purpose.

I am replacing the last candidate with a macro, TESSARION_WEB_DIR, that names the folder the build gathered the pages into. That path is used directly, with no "web" appended. The build configuration has to define the macro for this target, which I still need to check. When the macro is undefined, only the two binary-relative candidates remain. The comment changes to match. A test should check that an uninstalled build resolves to the gathered folder.